The frame benchmark reports only times, and those swing with how busy the machine is. There is no steady measure of how much each render pass of a play frame fills. I want each pass's fragment count plus the frame's overdraw to be reported. I also want the reflected table drawn so the see-through top is blended only over the mirrored tiles, not over the whole table.

In the Game header, DrawTable takes withPointerTiles, and the render steps draw the table, reflection, glaze, room, shadows, tiles, hand, markers and overlay one after another. Nothing records what each of those passes writes. I am giving Game a nullable pointer to a lib3d::PassCounter, forward-declared so the header stays light, and a CountPass(name) helper that does nothing when the pointer is null. That way the normal game pays only a null check. Counting waits for the drawing, so only the benchmark and tests set the pointer. FinishFrame ends the last pass before EndFrame.

For reflections I am adding a private DrawMarkedReflections. It draws the mirrored tiles first and marks them in the stencil, then draws the table top with the glaze blended only over the marks, then the base. It runs only when boardView.MarksReflections() says it can, and the old path stays as a fallback. The shadows test the same stencil, so the marks must be cleared before them. A test should count fragments with reflections on and check that the table away from the tiles matches the no-reflection picture. SkipPresentedCopy is also declared, and what it does still needs a look.